The file-level commands (after a bank is read, New, and opening a recent file) reset the clipboard copy kind with a bare 0. Readers have to guess what that number means, and it can silently drift from the named clipboard kinds used elsewhere. These calls should express the "nothing to copy" state by name, with no change in behaviour.

Right now afterBankRead, cmdNew and cmdRecentFile each call clipSetCopyKind(0) just before mainWindowRefreshAll. They mean that once a new bank is loaded or created, nothing page-specific is selected for copying. The envelope graph code uses the same function with values 1 and 2 for an envelope and for a breakpoint range, and the page show routines reset it with 0. All of them are moving to named clipboard kinds, and this file should say the same thing the same way. The values stay identical, so there is no behaviour change. The point is that a later reader or a renumbering cannot mix up "none" with "envelope".

I'll use clipKindNone, not a local constant or a comment next to the 0. One shared name keeps the meaning tied to where clipSetCopyKind's kinds are defined. I still need to check that clipKindNone really equals 0, and that this file already includes the header that declares it. Nothing here needs a new test beyond the existing build. If anything, a check that the menu's copy state after New or Open matches the old behaviour would cover it.